A team's downloaded logo is found by putting its abbreviation from the league data straight into a picture path under the logo downloads folder. If the abbreviation holds a slash, a backslash, "..", or a colon, that name points outside the folder, or the colon hands the image cache flag letters. Such a team should simply show no downloaded logo, while its regular logo is still drawn.

Right now Get_Downloaded_Logo_Name takes the abbreviation from Get_Team_String and formats "Logos/Downloads/%s-%d.png" with it, using the year capped at NEWEST_LOGO_YEAR. Draw_Team_Logos then always passes the result to Draw_Cached_Image_Centered_On_Control. Nothing checks the abbreviation, so a league file's text decides what the image cache opens. The path helpers already have Is_Plain_File_Name, which rejects empty names, "/", "\\" and "..". I will add a small Is_Safe_Picture_Name next to it that also rejects ':', because the image cache reads what follows a colon as flags. I would rather not strip the bad characters: that could turn one team's abbreviation into another's file name. A name that fails the check gives back an empty buffer instead.

Draw_Team_Logos skips the cached draw when the name is empty. The frame is still drawn, and Get_Team_Logo_Path and Draw_Fitted_On_Control still run as before. One edge case: an empty abbreviation now also fails the check, so it gives an empty name instead of "Logos/Downloads/-year.png". That seems right. Other callers of Get_Downloaded_Logo_Name probably need a look so they treat an empty result as "no picture". Tests should check that abbreviations containing "/", "\\", "..", or ":" give an empty buffer, and that an ordinary one still gives the usual path with the capped year.